A saved game can be resumed when the program starts, but the check on the saved resume data accepts boards and recorded move-list positions that have pieces in row 0 or column 0. Those cells lie outside the playable board and should always be empty. A damaged or tampered save should be refused rather than loaded into a position that cannot legally exist.

Today `consistent` rejects the resume state when the game sides disagree, when `s.position.ok()` fails, or when a king is missing. It also checks each saved entry's `positionOf(e).ok()` and the piece totals. The board is a 10×10 array, but only indices 1..9 are real squares, as loops like the one in `hasBothKings` show. Nothing guarantees that row 0 and column 0 hold `kEmpty`. I have not confirmed that `ok()` covers the border. The lower-level checks probably only look at the 9×9 interior, so garbage in the border passes straight through. Elsewhere, code that scans the whole array could then misbehave.

I'll add a small helper that takes the raw `int[10][10]` by reference. It loops i from 0 through 9 and requires both `board[0][i]` and `board[i][0]` to equal `kEmpty`. I'll apply it to the current position and to every saved move-list entry, inside the existing checks, so the early-return shape stays the same. I'm not folding this into `ok()`, because that might affect callers beyond resuming, and I'd need to audit them first. A test should build an otherwise valid resume state, put a piece at [0][5] or [5][0], and also in one saved entry's border, and expect `consistent` to return false. It should also check that a clean state still passes.